The column headings of every list, and the hints shown for them, are fixed English text, so a translator has no way to change them. They should be ordinary named, translatable strings: one entry for each column heading and one for each hint, for every list type that has its own layout. A translation must show up everywhere that text appears. That means the list's own columns, lists that borrow another list's layout (such as the word-list index, which uses the word list's), and the status text fetched by number. Clearing translations must bring back the English.

Today `DefaultHeadings` builds a list's columns from built-in English, and `WideHStringFromN` returns heading and hint text by number, with hints sitting above `kHintNumberOffset`. Neither path goes through the resource-string translation mechanism that other messages use, so `SetResStringTranslation` has nothing to act on. Both paths should probably draw from one catalogue of resource strings: one per heading, and one per hint only where a column actually has a hint. Each entry has a unique name following the `_QVColumnHeading_N` / `_QVColumnHint_N` pattern and keeps its English as the default.

A single translatable string per layout, or translation keyed only by number, would be simpler. But it would give translators awkward, bundled strings, and it would let the heading path and the numbered path drift apart. With one entry per text, both lookups resolve the same name and cannot disagree. The translated text has to be looked up each time a heading is asked for, not cached when the table is first built. Otherwise clearing the translations would leave the translated text in place. Borrowing layouts must keep borrowing the word list's rows, so the index picks up a translation without an entry of its own.

The tests should pin down several things. Translating heading 101 and hint 102 changes the word list's column 1 heading and column 2 hint, while column 2's heading stays "Freq." and the word list still has 9 columns. The index list shows the translated "Wort". `WideHStringFromN(102 + kHintNumberOffset)` returns the translated hint. After `ClearResStringTranslations`, the heading reads "Word" again. A second test checks that every catalogue name is unique and loads back its English by name. It also checks that the entry count equals all heading rows plus all non-null hints across list types 0 to 42, so no column is left without an entry and no hint entry exists without a hint.